Form windows ignore the form's start-up position: they open wherever Qt drops them and are not kept above the window they open from. When the operator moves a window, the form's Left and Top stay stale. Windows should open centred, cascaded or manual as the form asks. They should stay over their owner, and the form should always know where its window is.

Today FormView only pushes the form's Left and Top into the window, in FormPropertyChanged through move(). Nothing places the window at its first showing, so StartUp is ignored. Nothing reports the other way either: a move by the window system or the operator never reaches the form. I add PlaceForShowing(owner), which the desktop calls just before show() when the view is not visible. It moves the window once per load; Build resets placed_. When the owner has a native window, it also creates the window handle and sets the transient parent. The place itself comes from a separate helper, which, unless the form asks for a manual place, picks the owner's screen and keeps the window on it.

For the reverse direction I override moveEvent to call form_.Move in twips. I skip that call when pos() already matches the form. A moving_ flag stops the resulting Left/Top property change from calling move() again and looping. Tests should pin down the once-per-load placement and that a manual move updates Left and Top.